The test fake server cannot imitate a server that stops in the middle of an answer. It can only answer whole or trickle slowly. Tests need a server that sends the head and part of a body and then goes silent. That way stalled blob downloads can be checked: the client must give up, retry, and end with whole files.

Today the fake server's Reply offers trickleBytes and trickleIntervalMs for a slow link. Every reply still finishes: trickle calls finish in the end and the connection is freed. Nothing lets a reply stop partway and leave the connection open, so a client's stall limit can't be exercised. I'll add a stallAfterBytes field to Reply, defaulting to -1 so existing replies keep their current behaviour. When it is 0 or more and the request isn't a HEAD, I mark the connection busy, build the full answer with answer(reply, close, false), and write the head plus only the first cut bytes of the body. Cut is clamped to the body size. Then I return without calling finish, so nothing else is served on that connection. I check this before the trickle branch so a stall wins if both are set.

FakeBlobs will use it for downloads with half the body. A test should show that a device's download gives up after its configured stall limit and retries. It should also show that no vaj_download temporary file or mismatched blob is left behind.